When a SQL Server login fails, the app always probes the server for a cause, even when the driver has already named the failure: a time-out, a broken link, an unreadable answer, an unknown host or a refused connection. The probe can then replace that clear cause with a misleading one. The probe should run only when the driver reports nothing more than a failed handshake, so users see the real cause.

Today `explainedLoginFailure` passes server messages through unchanged. For any other failure with records it calls `probedCause(target)` first, and only falls back to `driverFailureDescription` when the probe finds nothing. So a timed-out or unknown-host failure can come back described as missing encryption or a Kerberos problem. I want a small predicate, beside `driverFailureDescription`, that answers true only when a `kConnectionFailed` record appears. Every other record must be a generic summary: native error 0 and no HYT state. A HYT time-out state, or any other nonzero native error such as 20017 or 20003, makes it false. I am using an explicit allow-list here. A list of known bad codes would miss driver errors I have not thought of.

The login path then probes only when this predicate holds, and otherwise goes straight to the description. A test should pin these cases down. A bare handshake, and a summary plus a handshake, are probed. A handshake with EOF, a timed-out record or HYT00 is not. Bad token, unknown host, unavailable server and a summary on its own are not probed either.